The archive-adding code spells the app folder's layout out by hand. It writes "JraData" and ".lzh" as literals in path building, in the extension check, and in every user-facing message: the bad-name message, "already there", "same key exists" and "cannot copy". Other parts of the program now take these names from one shared place. If that place changes, this file drifts silently, and its messages then name a folder or extension that no longer matches. Adding an archive should behave and report exactly as it does today, but follow the shared folder and extension names.

At present, ExistingArchive, CheckName and AddArchive each build the archive folder with JoinPath(appFolder, "JraData"). CheckName tests the suffix with strcasecmp against ".lzh". The staging copy is named "archive.lzh". Seven reason strings, spread over three functions, embed "JraData" or ".lzh" in Japanese text. Meanwhile the meetings code now lists archives through kArchiveFolder and kArchiveExtension. The run code resolves archive paths through AppFolder::archivePath, which joins kArchiveFolder onto the app folder. So this file is the odd one out: if anyone changes those shared names, adding an archive would look in one folder while listing and prediction look in another.

For paths I'll go through AppFolder(appFolder).archiveFolder() rather than JoinPath(appFolder, kArchiveFolder). The constant alone would work, and ArchiveFiles in the meetings code uses exactly that form. But AppFolder is the object that owns the layout. Its constructor also strips trailing separators, which JoinPath on the raw string may or may not handle the same way. That is worth a quick look to confirm that the result is identical to today's join for an app folder given with a trailing slash. The extension check can take kArchiveExtension directly, since strcasecmp wants a C string. The staging name becomes "archive" plus that extension, built as a std::string.

For messages, I'll convert the narrow constants with NameText, which the meetings code already uses for the report prefixes and extensions. Then each reason string is a concatenation of u16 pieces. "JraData にコピーできません。" occurs three times: once in CheckCopy and once in AddArchive's staging failure. Its two-way move-failure branch also has a copy of it. So a small CannotCopyText helper in the anonymous namespace keeps those three identical. The others appear only once or twice, each in its own sentence, so I'll inline them.

There is a typing pitfall in the ternaries. Today both arms are u16 string literals. Once one arm becomes a std::u16string expression, the other must convert to it. In CheckCopy, `readable ? CannotCopyText() : u"ファイルを読めません。"` works because the literal converts to std::u16string. In AddArchive the arms are a concatenation and a helper call, both std::u16string, so that is fine too. I need the appfolder.h and names.h includes. names.h probably declares kArchiveFolder, kArchiveExtension and NameText, but I should confirm that. I also need to check that NameText accepts a const char* and gives back a std::u16string.

Behaviour should not change. Case-insensitive lookup still goes through ArchiveFiles and SameKey. The fs::equivalent check for an archive that is already in place stays as it is. EEXIST still maps to Exists only for Added, and Replaced still uses rename. The one thing to be careful about is that the message texts stay byte for byte the same, with the same spacing around the folder name and the extension. I'll keep the surrounding spaces inside the literals, so that "に .lzh を付けた" and "JraData にある" come out exactly as before.

Tests should pin down the reason strings for BadName, AlreadyThere, Exists, CopyFailed and Unreadable, compared against the current literal texts. They should also check that an added archive lands in the archive folder under its original name. A case-variant extension such as ".LZH" should still be accepted. An app folder path with a trailing separator should give the same target path as one without.